The end-to-end harness still lets the test session leak into the program it launches. Only a fixed list of variables is stripped, so anything else set in the outer session (a theme, a data directory, some toolkit setting) reaches the program and can change what it shows or where it stores things. The program should see only the search path, the locale settings and the sanitizers' options, plus what the harness sets itself. Finding a window by its title should not depend on which characters the title contains. Writing the port table should go through the same file helpers the tests use.

Today `TavexProcess::start` copies `QProcessEnvironment::systemEnvironment()` and removes a hand-kept list of names: `WAYLAND_DISPLAY`, `XAUTHORITY`, the D-Bus and session-manager variables, a handful of `QT_*` scaling and style variables, `XDG_DATA_HOME` and `XDG_STATE_HOME`. That is a denylist. Any variable nobody thought of still gets through, and the harness exists precisely so the program runs the same way whatever desktop the tests happen to run on. I am switching to an allowlist. I start from an empty environment and copy only `PATH`, names starting with `LANG` or `LC_`, and names containing `SAN_`, so the address, undefined-behaviour and other sanitizer options still work under instrumented builds. After that the existing `own` map adds the platform, `DISPLAY`, `HOME` and the XDG directories the harness controls. The `LANG` prefix also takes in `LANGUAGE`, which is locale too. The `SAN_` test is loose and could catch an unrelated name containing that text, but that is a small price for keeping sanitizer runs working.

`Desktop::windows` currently gives xdotool an anchored prefix of the title. The prefix is the title's leading run of ASCII letters, digits and spaces, chosen because those characters need no quoting. The exact title is then compared in our own code anyway, because xdotool ignores case and does not handle UTF-8. So the prefix is only a pre-filter, and it is a fragile one: its correctness depends on reasoning about which characters are special to xdotool's pattern matching. For a title that starts with a non-ASCII character the prefix is empty and the filter does nothing. I would rather ask xdotool for every visible window that has a name, using the pattern `.`, and let the existing exact comparison do all the work. A test display has only a few windows, so listing them all costs nothing. The rest of the function, which parses the ids and compares names, stays as it is.

The port table (`PORTAS.INI`) is written by hand with `QFile`, checking that the write returned the full size. The tests now use a small shared helper header in the support folder for reading and writing files. The restart test already reads `tavex.ini` and `BOTOES.INI` through it. I will write the table with its `writeFile` so the harness and the tests share one path for file access. That helper probably reports only success or failure, so the output message becomes a fixed line saying the port table could not be written, in place of the file name and `errorString`. The table content, one `COMn=device` line per port up to `kLastPortNumber`, stays unchanged.

For tests, an end-to-end run should show that a variable set only in the outer environment is absent in the launched program, while `PATH`, the locale variables and the harness's own settings are present. Window lookup should still find dialogs whose titles contain non-ASCII letters, such as the rename dialog "Renomear Botões", and it should still return nothing when no title matches exactly.